When a message body carries two creationTimestamp elements, the parser's choice between them is not pinned down and may be the later one. The first timestamp in the body should be the one that counts, even in bodies long enough to span the reader's 256 KiB chunks.

LongBodies builds two long bodies. The early one has XACustId and the timestamp near the top, followed by 2000 filler lines. The late one has 1500 filler lines, then the timestamp, 300 more lines, XACustId, and 700 lines. It parses these with do_parameterization set to 1, alongside a 3000-line action record. Each body has only one creationTimestamp, so nothing says which value wins when a second one appears. If the parser overwrites the stored value every time it sees the tag, the last one silently wins. I want the first to win, probably by having the parser keep a timestamp once it has one and ignore later tags. I still need to check how the parser stores it.

For the test, I'd rather extend the late body than write a new record, because that body already sits past chunk boundaries. I'll put a second timestamp, 2027, right after the 300 lines and before XACustId, and leave the existing expectations unchanged. The record should still report the original ts, and if a later tag overwrote it, the value would change to 2027 and the test would fail. I'll also update the comment above the test to state the first-wins rule.